After a menu command or dialog of the main window ends, the game window does not get the keyboard focus back. Play waits for a click, and Escape on the strip can end the program. A box about the player's own action should take the focus so that Return closes it, and the focus should then return to the game.

Today the header of the main window offers the command table MainWindowCommands, which has no way to hand focus back to the game window. Once a menu item such as PAL, size or volume has run, or the file chooser is cancelled, the focus stays on the GTK strip. GtkMessageBoxLater opens a box that does not take the focus. On top of that, the game loop keeps asking for focus through KeepAskingForFocus, so a box that did take the focus would have it pulled away.

I add a focusGame callback to MainWindowCommands. The GTK side calls it from an idle source after a command, once the menu has let go of the pointer and the keyboard. I also declare GtkMessageBoxFocused and GtkFocusedBoxOpen, so the desktop loop can stop asking for focus while such a box is open. The desktop code installs GtkMessageBoxFocused for the repeated boxes.

A test should check three things on a bad image. The box takes the focus. Return closes it. The display window then gets the focus back.